Three writers of our own files each carry their own copy of the same "keep a damaged original beside before overwriting" logic: the schedule, the school calendar and the emergency alert list. The copies are near-identical but drift in small ways, such as whether the kept path is reported. I want one shared behaviour for all three, so a fix or change to how unreadable files are preserved lands everywhere at once.

Today ScheduleFile::writeBytes reads the existing file with SafeFile::read under kMaxFileBytes. It treats the file as damaged when the read is TooLarge, or when it loaded but decode rejects it. It then calls keepCopy, refuses to write if no copy could be made, and otherwise calls SafeFile::replace and reports the kept path. SchoolCalendar::writeBytes and AlertKinds::write do the same thing, with only the error wording (校历, 紧急广播) and the reporting of the kept path differing. The alerts writer drops the kept path entirely. So I'm moving the whole sequence into SafeFile as replaceKeepingUnreadable. Each caller passes its limit, a predicate that says whether the old bytes decode, and, except the schedule, a kind word for the message. The result is a small struct holding error and keptDamaged.

The predicate keeps SafeFile free of any format knowledge, so I prefer it over passing decode results around or adding a format enum. The message template gets the kind spliced in. With an empty kind, the schedule's text comes out as "原来的文件…", the same as before. A file that is not regular, or cannot be opened, still isn't kept, and the write reports why it fails.

ok becomes error.isEmpty(). That probably matches the old written.ok only if replace always gives a reason on failure, which needs a look. Tests should cover four cases: a damaged file is kept and then replaced, a failed keepCopy blocks the write, a valid file is overwritten without a copy, and the per-kind message is right.